When a player has replaced a save file with a symbolic link, for example to a profile in a synced folder, the game reads through the link. On save, though, the link is quietly replaced by a plain file. From then on the link's target stops getting updates and nobody is told. The save should still never be written through a link, but the player must be told once, at the moment it happens, where the link pointed and that the target will no longer be updated.

In wsSaveDevice::close, a changed copy reaches its name through host::commitFile, or through the keep-aside branch for damaged files. The commit puts a regular file in place of whatever stands at the name, a link included. That is the behaviour I want, because a link could lead out of the save folder. The only problem is that it happens silently. I won't change the commit to follow the link. Instead I check before the commit whether copyPath is a link: lstat with S_ISLNK, then std::filesystem::read_symlink with an error_code. I have to read it before committing, since afterwards the link is gone. If the target can't be read or comes back empty, I still report, with a placeholder phrase in place of the target. I print to stderr only when ok is true. A failed commit has not replaced the link, so the message would be false.

Because the link is gone after the first successful save, the message appears only once without any extra state. The helper is static and needs a declaration in the header, and the header comment should describe the behaviour. The test should check that a link at save.bin is read as readable. After one save, stderr should hold exactly the full message, save.bin should be a regular file with the new bytes, and the target should keep its old bytes. A second save should print nothing.